Several widget tests each carry their own private copy of a light/dark palette helper. The copies have drifted apart (one sets PlaceholderText, another uses different window and text colours), and none matches the dark palette the screenshot suite uses. Each test also resets the palette by hand. All appearance-sensitive tests should switch light/dark the same way the screenshots do, so their results agree with what reviewers see.

In this test, a local appearance(dark) builds a palette from QApplication::style()->standardPalette(). For dark, it overwrites Window, Button and Base with 0x0B0E14, and WindowText, Text and ButtonText with 0xE6E8EC. cleanup() restores the style's standard palette. The screenshot test already includes ScreenshotAppearance.h and uses screenshotPalette(true). So there are two definitions of "dark", and a test can pass against a palette that differs from the one in the rendered images. I'll include ScreenshotAppearance.h and call setScreenshotAppearance(dark) at the start of each case. For cleanup I'll call setScreenshotAppearance(false) instead of setting the standard palette directly, so "back to light" means the same thing in every test.

The sibling tests that copied the helper need the same change. Where a test compares against an expected palette, it should take that palette from screenshotPalette rather than rebuilding it. Next, I need to confirm that setScreenshotAppearance(false) really restores the standard palette, as the old cleanup did. The test still has to pin that the redacted blocks are rounded and use the placeholder tone in both light and dark.